When a slot's action fails, the error shown to the person is unreliable. A database error is shown by whatever handler each connection happens to have set, so a screen that does not set one may show nothing at all. A screen that has already explained a duplicate record can still have a second box appear afterward. Programmer errors put English developer text in front of the person. The wanted outcome is that every failure is shown exactly once, in a consistent place. By default a database error shows the server's own message under "Erro". The main window can still use its own handling, for example offering the connection settings when the server cannot be reached. Internal faults show a plain Portuguese message, and their details go to the log.

Today `TMensagens::proteger` catches `ErroBanco` and does nothing with it, because it assumes the connection's error handler has already shown it. Every other `std::exception` has its `what()` shown under "Erro". As a result, each session or test has to call `Conexao.definirTratadorErro` to get a box at all. `TfrmEditOcorrencias::gravar` shows its duplicate message and then rethrows, which can produce a second box if a handler is installed. A logic fault such as a placeholder mismatch shows its English text to the person. I want the connection to only throw, and the guard to be the one place that shows a database error. The handler that shows it is replaceable, so the main window can offer connection settings when the server cannot be reached. Passing an empty handler restores the default, which shows the server's message under "Erro".

For text aimed at the person, `std::runtime_error` keeps its current path. Any other `std::exception` is treated as a programmer fault: it is logged with qCritical and the person sees a fixed Portuguese message. A screen that has already explained the failure needs a way to stop without a second box, so I add an exception that the guard swallows. This has to be caught before the final `std::exception` handler, since it derives from `std::exception`. It probably matters that `ErroBanco` is caught first as well.

The test helpers that currently install a per-connection handler should drop it. Tests should check three things. First, the connection itself shows nothing. Second, the guard shows a primary-key violation once, under "Erro", without the "ERROR" prefix. Third, a placeholder mismatch shows the fixed message while the detail is only logged.